Today a page call that answers with bytes does not get those bytes back directly. The native side parks the bytes and returns a token, and the page then has to fetch them with a second request through the custom scheme. That adds a round-trip and a store of parked data that somebody has to clean up. I want calls carried between the page and the native side so that a byte answer reaches the page in the same answer as its call. Everything else must stay as it is: only the main frame of the application's own page can make calls, and call and answer text behave as before.

Right now `make_content_manager` builds a `WebKitUserContentManager` and registers a script message handler with reply under the name "lyrnox" in `kBridgeWorld`. It injects the bridge script into the top frame at document start, limited to `kOrigin` plus the dev server origin in development builds. `on_message` reads a string `JSCValue`, parses it with `parse_page_call`, and holds on to the `JSCContext` and the `WebKitScriptMessageReply` until `host.call` answers. When the answer is bytes, it calls `host.park_bytes` and returns a token through `page_answer(..., AnswerKind::Bytes, ...)`. The page then has to fetch those bytes on its own. The reply here carries a JS string back, so parking is how bytes are returned here.

I plan to move the transport to WebKit user messages. A module loaded into each web process installs the page's door in the main frame's own world, and only on pages whose address starts with one of the application's prefixes. It sends the call text to the view as a user message. In the window, `on_user_message` is connected to the view's "user-message-received" signal. It ignores any message whose name is not `kCallMessage` by returning FALSE, so other handlers still get a turn. Parameters that are missing or are not a string count as an invalid call, and it replies with an answer message whose text is the error ("\neinvalid call"). I could have kept the content manager and encoded bytes as base64 in the string reply. That inflates large payloads and still goes through a JS string. A user message carries a `GVariant` directly, so a bytestring can travel as it is.

In `answer_once`, byte answers go out as `kBytesMessage` with a `G_VARIANT_TYPE_BYTESTRING` built from `bytes_taking(...)`. Everything else goes out as `kAnswerMessage` carrying the `page_answer` text. I still need to check that `bytes_taking` exists and hands over a `GBytes` that owns the buffer. One edge case is that a `GVariant` string must be valid UTF-8, while `answer.text` may come from a command or plugin with arbitrary bytes. So I validate with `g_utf8_validate` and fall back to `base::lossy_utf8`, which is why base/utf8.hpp gets included. Another edge case is a double reply. The pending state keeps the call id and a ref to the `WebKitUserMessage`, and the ref is reset after the first reply, so a second call to `answer_once` does nothing.

Another change is that the lambda no longer captures `WindowHost&`, because nothing needs `park_bytes` any more. If the window is gone before a slow command answers, the reply now depends only on the held message ref and not on the host. The constant `kHandlerName` and the anonymous namespace go away. The view is created without a user content manager, and the flow is unchanged otherwise: settings, "decide-policy" and "close" all stay where they are.

Other code has to change with this. `WindowHost` loses `park_bytes`, and so does the builder's `Impl` override. The builder sets the web extensions directory to the module folder beside the executable. It hands the module the door script and the own-page prefixes as initialization data, and it fails early if the module file is missing. The header swaps `on_message` for `on_user_message` and drops `make_content_manager`. The scheme responder's parking of bytes probably has no remaining users, and that still needs a look. So does anything that still injects or references the old bridge script.

A test should check that a byte answer reaches the page as a `Uint8Array` with the exact contents, including an empty one. A JSON answer and a rejection should arrive as before. Malformed call text, or parameters that are not a string, should be rejected as an invalid call. An answer text containing invalid UTF-8 should still arrive, with lossy replacement. A message with a foreign name should be left unhandled. Subframes and pages outside the own prefixes should have no door at all.